The frame tests have grown long-winded. Each case table declares its own named helper struct over several lines. The comments restate at length what the cases already show. Refusing a frame that is too wide and refusing one whose code table is missing sit in two separate tiny tests. The file reads heavier than what it checks.

I want it tighter, matching the trimmed style of the other test files, with every frame kind, code, AutoJunta setting, selection case and refusal still checked exactly as before. A reader should take in the whole file at a glance.

The file currently checks frames in five places. The first loops over a table of a named Caso struct: kind, old or new code, AutoJunta, input lines, expected frame, and an optional flag for sending empty lines. The second checks that a compiled frame lines up whatever the lines hold. The third loops over another named Caso that describes which lines a selection frames. The last two tests cover refusals: one sets MaxCarac to 12 and expects LargoDemais, the other points ArqAmbCode2 at a missing file and expects SemTabela. Nothing is wrong with what they assert. The cost is in the reading: each struct spends six or seven lines on fields used only by the loop below it, and the comments run to five lines where two would do.

The obvious way to shrink the tables is to declare the case type inline. I can write it as a const anonymous struct right in the array declaration and iterate with const auto&. That keeps every field name, so c.tipo, c.junta and c.nome still read clearly in the loop body. The default for enviaVazias stays as a member initializer, which aggregate initialization still allows. That way the one case that sets it keeps its trailing true and the others omit it. I prefer this to the pair or tuple form another test uses. A pair fits there because it has only two fields. Here there are five or more, and positional access would hurt readability.

The comments shrink but keep their substance. The file header becomes two lines listing what is covered. The alignment test keeps a short note: trailing and leading blanks, a tab, an empty line, a capital and a number, and the rule that every compiled side line is as wide as the top and ends in the side cell. The note that the printer table is back in force after framing can go. The EXPECT_NE against TabelaIdentidade stays and says the same thing.

Folding the two refusal tests into one saves a test and reads as a single story about what a frame refuses. I need to watch the state carried from the first half into the second. MaxCarac stays 12, and that is harmless because "abc" with the kind-1 border fits. The fake dialog has already recorded the width message by the time the table goes missing. Also, the frame of "abcdef" was just inserted, so the document is no longer "abcdefg".

The SemTabela assertions that follow probably check the message box and perhaps the document. Anything that counts records or reads the first record needs a look, since it would now see the width message first. The test may need to clear the fake dialog, or index from the end, before the missing-table part. Order matters as well. The width refusal must run while the table still exists, so the missing-file path comes last.

Nothing outside the tests changes, and the cases themselves stay identical, byte strings included. What the result has to keep pinning down is the same set of things: every case in the kind table still inserts and undoes in one step; the WhichLinesAreFramed traces still name each selection case; and both refusal results, LargoDemais with its "13 celas" message and SemTabela, still appear in the merged test.